The second terminal on the CPU page is pinned to a hard-coded 180-pixel width. With a different font or font size, its 20 columns get clipped or leave blank space. The panel should always be exactly as wide as its 20 columns, whatever the font.

Right now TCpuPage sets SimpleTerminal2 to a fixed width of 180 pixels, with both scroll bars always off. That number only fits one particular font metric. If the character width changes, the 20-column display is either cut off, with no horizontal scroll bar to reach the rest, or padded with empty space. The control's AutoSize probably already works out a size hint from its column count and the current font. So instead of guessing a better constant, I want the layout to take that hint as the width: a Fixed horizontal size policy and a Preferred vertical one, so the height still follows the body layout.

This depends on the terminal's sizeHint reporting the 20-column width and being updated when the font changes. That still needs a look, and it may need an updateGeometry call on font change. A test should set two different fonts and check that the widget width equals 20 times the character width plus frame, and that it does not stretch when the page is resized.